When animating, the views show only the current pose, so there is no way to see where the model was or will be at nearby frames while posing it. We want an onion skin: in views where it is switched on, other poses are drawn as translucent, tinted ghosts behind the current Parts. The current model must stay fully readable on top of them.

The view drawing header currently gives ViewFrameInputs the scene, grid, view state and selected Part. It documents that each view is cleared, gets its projection and camera, draws the grid when the tree's root item is checked, then draws every Part in scene order in the view's draw mode. Nothing carries a second pose. I'll describe a ghost as a list of world matrices, one per Part in Part order, plus an ARGB tint whose alpha sets how opaque it is. Passing world matrices rather than a motion and frame keeps the renderer from evaluating animation or touching the Scene. The evaluation side can build each list with a helper that composes the poses at a frame without writing them into the Scene. The inputs hold an optional pointer to a vector of these ghosts. Null or empty means none, and the default null leaves existing callers unchanged.

Order and depth matter. Ghosts draw before the Parts, in their tints and the view's draw mode. Each checked Part is drawn at the ghost's world matrix, and ghosts write no depth, so the real Parts cover them rather than losing depth tests to them. Hidden Parts therefore have no ghost. I update the DrawViews comment to say this. The per-view onion-skin switch, the drawing code itself, and the code that picks frames and tints still need work elsewhere. Tests should check that the pose helper's matrices match evaluating the pose and then calling WorldMatrixOf. They should also check that a negative frame gives the present pose.